When a screen opens in a large window, the handicap review postings grid shows large rows under small column headings. The headings should grow and shrink with the cells as the window resizes, so the grid stays readable and consistent, and this should be checked.

The handicap review screen's TTLInfoFrm holds a grid named DBGrid1 for the postings. When the window is large, its rows scale up but its headings probably stay at their small size. The course list and the membership grid are checked for the same thing. I would rather not write a separate check for each screen. A shared helper in tests/members/GridScaling.h, expectGridHeadingsScaleWithCells, is templated on the form type and takes the grid's object name. That puts the comparison in one place, and each screen's test file can call it with a single line.

The test runs at 1600x1000 and at 1024x768. It should confirm that the headings scale with the cells when the window is large and shrink with them when it is smaller. The test is a plain TEST rather than part of the HandicapReviewScreen fixture, because it only needs the form and the grid name, not the harness. The actual scaling fix is in the grid code and still needs a look.